When a session is played back, the image-save command can write the result picture to whatever path it is given, anywhere on disk. A played session's saves should stay within a chosen folder, as other confined saves do, so a replay cannot write pictures outside it.

Today ImageIO::save takes only a name and an image. It hands the name to replaceFile, which writes to a temporary file and then puts it in place of the target. Nothing in that path knows about a folder limit. The image-save command in the shell calls ImageIO::save directly with whatever the dialog returned. The Shell is gaining a SaveConfinement describing where saves may go, and replaceFile apparently accepts an optional folder, so the save path only has to carry it through. I add a trailing `const SaveFolder* inside = nullptr` to the header and pass it on to replaceFile. Existing callers stay unchanged, and the header only needs a forward declaration of SaveFolder.

The command then goes through saveChosenFile, labelled "Image Save", with a lambda that receives the folder. That keeps the confinement decision in one place and out of ImageIO. A cancelled dialog still composes the result and then fails to save "", which is how it behaves now. Tests should pin three things. A name outside the folder is refused and the old file is left as it was. A name inside the folder is written. A null folder behaves exactly as before.